Several of the new recipe-import sources don't match the formatting the project's formatter produces. Lines run past the column limit, and set initializers and ternaries are wrapped by hand in inconsistent ways. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The isBlock set in this file is hand-wrapped four entries per line on its first three lines and three on its last two, with only partial column alignment. The formatter would lay it out differently. The same problem shows up across the import code: an over-long line in ImportSummary::statusMessage, hand-broken ternaries in the Paprika and headings readers, and long regex and duration lines in DurationText. My guess is that these files were written before the formatter was run on them. Rather than hand-tune each spot, I'm going to apply the formatter's own output to every affected file. That keeps them consistent with whatever the project's configuration says, and it means a formatter run won't bounce them again.

For isBlock, that means three entries per line, aligned in columns. The set keeps the same names (p, div, li, br, h1 to h6, tr, ul, ol, section, article, dt, dd, blockquote), so behaviour does not change. The only risk is dropping or mistyping an entry while reflowing, so I'll check the member list carefully. No new test is needed. The existing HTML import tests should pass unchanged, and a formatting check run after the edit should report nothing.